While a copy, move, compression or extraction is running, its progress and conflict dialogs pump events, so the main window still reacts. Tab switches panes, drops start new transfers, and a second command can start on top of the first. The window should ignore these until the running command ends.

The long operations keep the UI alive by pumping events, so everything in the main window still fires. The eventFilter catches Tab even when it is pressed inside the progress or conflict dialog and calls switch_active_pane_by_tab. handle_drop and perform_transfer can be entered again mid-run, which changes the active pane or the backend that a running engine is working on. I'll add a long_command_running_ member to MainWindow, with a public getter so tests can check it has been reset. A small scope object sets the flag and restores the previous value however the command exits, including by exception. Entry points return early while it is set, and Tab is swallowed rather than passed through.

Pumping will go through a make_pump factory that the AppContext can override. This lets tests run code at each pump step, for example closing the dialog or pressing Esc while the copy is writing. Those tests should confirm that the dialog stays visible until the copy stops, that the destination ends up empty, that the status shows cancellation, and that the flag is cleared afterwards. Compression and extraction entry points still need the same guard.